The main queue times its timers on the system's steady clock, so the device's virtual time never reaches them. When the device clock jumps forward or runs faster than real time, pending timers still wait out real time. Timers should follow the device's clock, falling due on a jump and firing sooner on a fast clock. Without a device clock, behaviour stays as it is today.

MainQueue stamps each timer with std::chrono::steady_clock::now() plus its delay, and compares against that clock both when it computes how long to block and when it picks due timers. The device clock can be frozen, jumped or sped up, but none of that affects the queue. I want the queue to take a monotonic clock by reference in its constructor, defaulting to a shared steady clock so existing callers don't change. It also needs to know how much real time to wait for a given span of clock time, because a clock running faster than real time needs a shorter poll wait. Timer due times become plain nanoseconds on that clock, and the clock has to outlive the queue.

A jump can make several timers due in one pass. Right now they come out in map order by id, so I'll sort them by due time, with ties broken by id, and they fire in the order they fell due. Cancelling a timer from inside an earlier one in the same pass must still work. UIApplicationMain should build the clock first and hand it to MainQueue. Tests should cover firing after a jump, firing order, and the shortened wait.